In the new journal/newspaper entry window, the keyboard does not carry the clerk through the form. Tab stops at the last field of the first tab page and never reaches the second page, so the clerk has to reach for the mouse to change pages. There is also no key to flip pages. When the publisher or agent result list is open and the clerk moves focus elsewhere in the window, the list stays open the way the name list used not to. The wanted behaviour has four parts. Tab from the last field of a page moves to the first field of the next page, and Shift+Tab moves back. Ctrl+PageDown and Ctrl+PageUp turn the pages from any field. The publisher and agent lists close when focus moves away within the window.

Today the view installs an event filter only on `names_`, the title search list. When that list loses focus to a mouse click, Tab or Backtab, it calls `dlbnamemag.loseFocus()`. The publisher list `dlbdeler` and the agent list `dlbdeler1` are built with `list(...)->raise()` and the pointer is thrown away, so nothing reports their focus loss. The logic side now wires `onLostFocus` on both lists to hide them, so the view has to keep them as `publishers_` and `agents_` and watch them in the same way. I'll widen the filter to handle FocusOut for all three. It keeps the same reason check, so a message box or another window briefly taking focus does not count. A small table of widget and model pairs picks the right `loseFocus()` call. The destructor must also remove the filter from all three lists, not just from `names_`.

For paging, the tab widget is a local in `buildHeader`, so I'll keep it as `tabs_`. Tab handling goes through `focusNextPrevChild`, which I can override on the view. Tweaking the Qt focus chain with `setTabOrder` across the pages won't work: widgets on a hidden page are not focusable, so Qt would skip them or land nowhere. Instead I'll compute each page's tab stops myself. I walk the focus chain from the page and keep descendants that are visible relative to the page, enabled, and have TabFocus in their policy. I use `isVisibleTo(page)` rather than `isVisible()` so the other, hidden page can still be measured. If the focused widget is the last stop of the current page and Tab is pressed, the page changes forward. If it is the first stop and Shift+Tab is pressed, the page changes back. Only pages that exist are used, so Tab on the last page and Shift+Tab on the first fall through to the normal FormView behaviour. The same fall-through applies when either page has no stops, or when nothing has focus.

Turning a page has to go through the model, not through `tabs_->setCurrentIndex`, because the logic keeps its own idea of the current tab. So the helper calls `logic_->SSTab1.click(page)` and then focuses the first stop, or the last stop when going backward. That way Shift+Tab lands on the last field of the earlier page, as a reader would expect. The focus reason is TabFocusReason.

Ctrl+PageDown and Ctrl+PageUp become two QShortcuts with WidgetWithChildrenShortcut context, so they work from any field of this window but not from other windows. The page steps by one and wraps modulo `count()`; adding `count()` first keeps the index from going negative. I capture the step by value explicitly, because structured bindings cannot be captured directly in C++17 lambdas.

One edge case: the header fields are outside both pages. Tab from a header field never matches a page's first or last stop, so it behaves as it does today. The open result lists are raised over the page and take part in its focus chain while they are visible, so they count as stops while open. That is probably fine, but it needs checking against the Escape path.

The test should cover three things. First, F4 in the publisher field opens `dlbdeler` with focus in it, and Escape hides it without a message and returns focus to the field. Second, Tab from that field moves to page 2 with focus on `dcbdepart`, and Shift+Tab comes back to the publisher field. Third, Ctrl+PageDown and Ctrl+PageUp sent through the window handle change both the widget index and `SSTab1.tab()`, since shortcuts arrive from the window system.